Printing or exporting the bowl design currently fiddles with the live view: it suspends symmetry mode, repaints the screen before and after, and lets rendering write back into the model. I want output to come from a read-only render that leaves the sector outline off and never disturbs what is on screen.

Today print() holds a SymmetrySuspension for its whole run so that the sector outline stays out of the printed picture. drawPage calls view_.repaintNow() before and after rendering, and DesignRenderer::render takes a non-const BowlModel, which it leaves holding the bowl centre, the tally rectangles and (in symmetry mode) the sector angles. So printing means toggling view state and relying on the screen being repainted in the right order. setPrintScale also writes view_.model().PrintScale directly, which skips any change notification. Image export has the same suspension pattern, plus a manual restore() when the save fails.

Instead I'll have the renderer take a const model and an options value, and printing will ask for sectorOutline = false. That makes the suspension, its include and both repaints unnecessary. setPrintScale goes through view_.document() so that listeners hear about the change. The export command needs the same treatment. A test should check that rendering for print leaves the model, including SymmetrySectors, untouched and that no outline is drawn while symmetry mode is on. It should also check that the on-screen view still shows the outline afterwards.